When the dictionary is installed into a folder that ordinary users cannot write to, opening it should still work and leave the installed file exactly as it was. No journal or shared-memory file should appear beside it, and lookups that rely on the scratch table must keep working. Today every connection asks the database engine for read-write access, so this setup cannot be relied on. Folder names containing characters that carry special meaning in a URI, such as ?, # or %, must not break opening. A test should prove all of this.

Right now Connection::open always passes SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when creation is allowed, and hands the engine the plain encoded path. An installed copy in a protected folder therefore gets a read-write handle. If the file was left in WAL mode, the engine will probably try to create -wal and -shm files next to it. The scratch table that lookups insert into lives in the main file, so it cannot be written either. The per-user MainWindow path now sets a "ReadOnly" option and session statements on the connection. I want a test at the Connection level that proves that combination works on its own.

In this test file I add readOnlyFileOpensUntouched. It copies the main sample dictionary into a nested folder named "a?b#c%20d/" under ProgramFolder, which needs QDir::mkpath and so the QDir include. It keys the copy with a writer connection and switches it to journal_mode=wal, so a careless read-write open would leave traces behind. Then it makes the file read-only for everyone and the folder read and execute for the owner only, and snapshots the bytes. Next it opens a Connection with ReadOnly=True and a session statement creating a temp table tmp. It inserts 江 into tmp and joins against ziindex. The result should be SampleDictionary::kJiang, which is why SampleDictionary.h is included.

The folder name is the interesting edge case. Read-only opening goes through a URI with immutable=1, so a raw "?" or "#" in the path would cut the filename short or add query parameters. "%20" would also be decoded into a space. The connection builds the name with QUrl::fromLocalFile on the absolute path, so those characters should be percent-encoded. Putting them in the folder name pins that down. The temp table shows that scratch work moves out of the main file. WAL mode on the copy shows that immutable mode stops any sidecar files from being made.

After closing, the test asserts that neither -wal nor -shm exists and that the file's bytes equal the snapshot. At the end it gives the folder back its write permission so ProgramFolder can clean up. That restore sits at the end rather than in a guard, so a failed assertion probably leaves the folder locked. That is acceptable for a temporary folder, but worth keeping in mind.